The plot benchmarks time a full run and the render alone, but nothing isolates what writing the run's own files costs. That is the run log and the display list, each replaced on every repaint. Without a separate figure we can't tell how much of a repaint is file-system work rather than drawing. A measurement of just those file writes is wanted.

Today the benchmarks cover the whole plot run (engine, render and display list of the 200 x 200 example at 665 x 585), saveBMP with pixel capture and file, and BM_RenderOnly. The run log and display list are written inside the full run, so their cost is folded into the total. I want a benchmark that does only those writes, in the same way a run does. That means calling files::replace_file with files::Target::kFixedName for "isovar.log" and "prtInfo.tmp". I could drive the real engine and throw away everything but the files, but that would bring the engine and render costs back in. Instead I feed fixed content: a header line like the log's "(isovarMain)  width=665   height=585", and a 31061-byte buffer matching the large example's display list size. The content doesn't matter, only the size and the replace path.

The writes are short, so I report in microseconds, not milliseconds. If either replace returns nonzero, the benchmark calls SkipWithError and breaks, so a broken temp directory doesn't produce a fake timing. The files land in the temporary current directory that the header comment already describes. I should extend that comment to say the run's files are also measured alone.